In the dialog for editing a heat exchanger, choosing a different cold or hot stream from that side's stream list does not bring up the right exchangers for that side. The inlet and outlet choices such as "La de salida del cambiador:" should list the exchangers on the newly chosen stream, not those of the stream shown when the dialog opened. After that, picking one of them and accepting should store the new stream on that side and the picked exchanger as the inlet source. Without this, the user cannot link the exchanger to its neighbours on the stream just chosen.

The exchanger dialog fills the per-inlet exchanger lists from the streams of the exchanger being edited. Each side has one, the lists of exchangers that hang off the cold or hot stream. The lists are probably filled once, when the dialog is set up. Choosing another entry in the cold or hot stream list changes the side's reference, but the inlet and outlet exchanger lists keep showing the old stream's exchangers. The index stored from a pick then means nothing for the new stream.

The fix is to react to a change of selection in either stream list and refill only that side's exchanger lists from the newly chosen stream. Rebuilding the whole dialog would also wipe what the user has typed elsewhere, such as the load or temperatures. I also have to keep the inlet's enable logic right. Once the user selects the exchanger radio for that inlet, the combo must be enabled if the new list has entries. What gets stored must be the exchanger's index in the diagram, not its position in the combo. That matters because the lists are filtered per stream, so the two differ.

For the test I build a small diagram. E1 joins H2 and C3 and is the one shown, E2 joins H2 and C1, and E3 joins H4 and C3, all rebuilt with ReconstruirListas. There are two cases. Changing the cold list to C1 should turn the cold inlet's list from E3 into E2. Changing the hot list to H4 should turn the hot inlet's list from E2 into E3. In each case the script reads the list lines before and after the change, clicks the exchanger radio for that inlet, checks the combo is enabled, and accepts. Afterwards I check ladoFrio.ref and ladoCaliente.ref. I also check that the inlet's tipoEntrada is kTipoCambiador and that valorEntrada holds the diagram index, 1 for E2 and 2 for E3.

One edge case: the side not touched must keep its original stream, which the stored refs pin down. A new stream with no exchangers on it should leave an empty list rather than stale entries; that needs a look when I write the refill. Other dialogs' tests, about saving typed text before a page or stream changes, follow the same idea and probably need similar handling, but this test covers only the exchanger lists.